Ctrl+F on a lazily loaded list grid locks up the whole window whenever another program is holding the database. The search waits out the full busy time-out with no sign of life: nothing repaints, there is no progress and there is no way to give up. The window should stay alive while the search runs. If the search takes more than a moment, it should show how far it has got, with a cancel that ends it at once and changes nothing. Reloading the list or closing the grid during a search must stop it cleanly.

Today, for a lazy load, `findInDatabase` builds a `Db::Scan` over the list's own select on the program's connection and steps it in the GUI thread. It first looks from the row after the current one to the end, then restarts and looks from the first row up to the current one. When another program holds a lock, each step waits inside SQLite's busy handler for up to `Db::BusyTimeoutMs`. The Qt event loop never turns during that wait, so timers stop, painting stops and nothing can be cancelled.

Calling `processEvents` between rows would not fix this, because the stall is inside a single step and not between steps. The search has to leave the GUI thread. I will run the scan in another thread on a connection of its own (a `Db::Reader`), so the program's connection is never touched from two threads. While that thread runs, the GUI thread waits in a local event loop. After about 150 ms, a `QProgressDialog` named "<objectName>Find" appears. It counts the rows looked at against the rows counted, and its button cancels the search. Cancelling has to end the search promptly, even in the middle of a busy wait. Probably the search object interrupts its own connection and joins the thread when it is destroyed. The thread touches nothing of the grid's, and the grid only reads the result once the thread is finished.

The nested loop is where the edge cases live. While the user waits, a new load or `clear()` can replace the model. A row found in the old load then means nothing and must be dropped, with nothing selected in the new one. The grid itself can be deleted from a timer during the wait, so I will guard it with a `QPointer` and return without touching any members. To keep these outcomes apart, `findInDatabase` will return a `FindEnd` of Found, NotFound or Stopped instead of a bool. `findNext` then succeeds only on Found, and it tells the user nothing when the search was Stopped. `Db::Error` is still reported through `Dialogs::note`. The header comments for `findNext` and `findInDatabase` need to describe the threading and the stop conditions.

Input still waits during the search, so only painting and timers go on, which matches what the header will promise. After a cancel, the grid's window must be active again, so a second Ctrl+F works normally.

The first test holds a `DatabaseLock` on everything and sets the busy time-out. It starts from row 5, answers the find prompt with "S333", and drives Ctrl+F while a 10 ms timer watches the window. It should pin down several things. The timer ticks at least five times before the progress window shows. The window shows no earlier than 150 ms. Its maximum equals `kRows`. Clicking its button ends the search within 500 ms of the window showing, rather than after the time-out. The current row stays 5. The only dialog text is the "查找内容:" prompt. The progress dialog is gone afterwards. Once the lock is released, the next Ctrl+F lands on row 333.

The second test releases the lock and reloads the list 50 ms into a held search. It expects `findNext` to return false, the current row to be -1 and cell (0,0) to read "S000". Then, under a held lock, it deletes a separate grid 300 ms into its search. `findNext` must return within a second, and nothing may be told to the user.